When a job ends before its output is complete, the way it ends depends on which path it took. A stop or failure while converting, a stop or failure while joining, an encoder that never starts, and a temp folder that cannot be prepared each handle themselves: their own message, row status, cleanup of intermediates and return to the idle window. They can drift apart, and none of it can be checked without running a real encoder. I want every early ending to follow one consistent set of rules, and those rules to be testable on their own.

Today `ConvertFiles` returns an optional temp folder, and `JoinFiles` returns nothing. Each early exit calls its own private helper: `cancelConversion`, `failConversion`, `cancelJoining`, `failJoining` or `reportNotStarted`, with `endJob` stopping the clock and restoring the idle look. A temp folder that cannot be prepared is handled inline with its own error message and `endJob`. So the caller of `ConvertFiles` only learns "no folder", never why. Each helper separately decides which rows get which status, whether intermediates are deleted, and what text the user sees. The private `RunEnd`/`RunResult` pair also ties the encoder loop to the `Job` class.

I want the phases to report why they ended and leave acting on it to `Start`. `ConvertFiles` will return the temp folder or a `StepEnd`, and `JoinFiles` will return nothing or a `StepEnd`. A `StepEnd` carries the cause, the row being converted, the encoder's last line or the file system's reason, and a note for anything else the user must know. A single `endEarly(phase, end)` then does the work. What to show and which rows to mark comes from a pure `PlanEarlyEnding` over phase and cause, which I can test without a window or a process. I prefer this to keeping five helpers that merely share code, because the decisions themselves, not only the mechanics, become one table.

The temp folder has to live on the job as `m_tempFolder`, cleared at the start of each job. That way `endEarly` knows what to delete, even when the failure happened deep in a phase. When preparing the folder fails, the field stays empty and nothing should be deleted. A Stop pressed between rows has a valid row but no encoder output. Joining has no row, so rows are marked all at once, not the current one. `deleteIntermediate` for a single file is probably needed for per-file cleanup. The encoder loop moves to the free `RunEncoder` with `RunHooks`. `ChildEncoderProcess::start` and `wait` now return `Result`, and `errorText` goes away. Callers of those still need a look, and the removed `kKeptOutput` bound probably moves with the loop.

Tests should pin down `PlanEarlyEnding` for each phase and cause: caption, text including the file name and reason, icon, current versus all rows, and whether intermediates are deleted. With a fake process, `RunEncoder` should count output ending after Stop as stopped whatever the exit status, and complete only on status 0.